When a loaded configuration holds a slave line-speed code that matches none of the known baud rates, the slave settings page does not show that code. The speed list keeps whatever entry it already had selected, and saving the page writes that entry's speed over the panel's real code. The page should list the unknown code as an item of its own, named "код N", select it, and write the code back unchanged unless the user picks a listed speed. Loading another image should drop that extra item again.

Today the page's constructor fills CBBaudRate straight from kev::LineSpeeds and selects item 0. GetMBusSettings calls setCurrentIndex only when s.speedItem is 0 or more, so for an unrecognised code nothing changes and the combo keeps showing the previous or default speed. SetMBusSettings then stores CBBaudRate->currentIndex() as speedItem. That list index is always a valid one, so the unknown code is silently replaced.

I want the rule "known speeds plus one extra item for an unknown code" in the settings module, next to ReadSlaveSettings and StoreSlaveSettings, where it can be tested without a widget. SpeedListOf(settings) builds the items from LineSpeeds. When speedItem is negative it appends "код " followed by speedCode and selects that last item. SpeedItemOf maps a list index back, and any index outside LineSpeeds becomes -1. Per the header comment, -1 means "the stored code stays", and StoreSlaveSettings already has to honour that, which I still need to confirm. The page then needs a single ShowSpeedList that clears, refills and selects under a QSignalBlocker. The constructor calls it with SlaveSettings{}, which probably selects item 0 as before. GetMBusSettings calls it with the settings it reads. Clearing on every load matters: without it, a "код N" item left from one image would survive into the next image, where the code is known. The page then stops including LineSpeeds itself. DevicePage removes its local Fill helper in favour of a similar ShowTimeoutList, so both pages follow the same pattern.

A test should load an image whose speed code is unknown and check three things. The last item reads "код N" and is selected. Saving without touching the list leaves the code byte as it was. Loading an image with a known code afterwards shows only the LineSpeeds items, with the right one selected.